The command-line tool ends sentences and words only at ASCII punctuation (. ? ! ; and, for words, space , :). That matches the window, but on Chinese articles it fails. Full-width marks such as 。！？；， are never seen as breaks, so a Chinese paragraph cannot be cut where a reader expects. Users need an opt-in way to choose a break rule for Chinese text. Under that rule the usual Chinese sentence and word ends count as breaks. Numbers and names like 3.14 or example.com stay whole. Closing quotes and brackets stay with their sentence. The current behaviour remains the default.

Today readModes reads two modes and the encoding. --by picks chars or sentences, --complete picks sentence or word completeness, and both go through chooseBetween, which gives a usage error for any other word. Nothing on the command line chooses which characters count as breaks, so the segmenters always apply the ASCII set. The other files bring in a Breaks setting with Ascii and Cjk values on GenerationSettings, and a classOf that takes the rule. The core can already cut by the Chinese rule. The CLI just cannot ask for it.

I am adding a --breaks option with the value name RULE and the default ascii. The default keeps every existing invocation byte-for-byte the same. I parse it the same way as --complete: chooseBetween with "ascii" and "cjk", the error text "--breaks takes 'ascii' or 'cjk', not '…'.", and Breaks::Ascii or Breaks::Cjk stored in options.breaks. I considered a boolean flag such as --cjk. I prefer a named value because it mirrors --by and --complete and leaves room for other rules later. The help text has to spell out the rule itself. That means the full-width ends, the word-level 、，： and the ideographic space, and that an ASCII end counts only before white space, Chinese, punctuation or the end. It should also say that closing marks stay with their sentence. The option also goes into addOptions, and the comment on readModes should now mention the break rule.

I still need to check that options.breaks reaches GenerationSettings on every path, including --out-dir and --stats. A CLI test should pin down three things: the ascii default, that --breaks cjk cuts 今天天气很好。我们… as the core tests expect, and the usage error for an unknown word. The core, fuzz and UTF-8 tests already cover the rule itself. That includes chunk boundaries, runs like 。” and an ASCII end before a digit.